The main window's controls and menu items are identified by names that look like leftover form-designer identifiers. Examples are mnuErrPop, mnuTitleBack, mnuCHKOnceOnly, txtTimer, Command1, Label2 and none22. These names don't say what the item does, so tests and application code that mark options or click menu entries are hard to read. The goal is for every control and menu item to have a name that says its purpose, with the tray and option menus kept distinct from the window's controls. Everything that refers to them, including the mail-check tests, should read in those terms while the behaviour stays exactly the same.

Today the main window's identifiers all sit in one enum, Main, in namespace ctl. It starts at SetPopFrame = 1 and runs through the labels, boxes and buttons, then straight on into the tray menu (mnuTop through mnuEnd) and the option menu (mnuOption through mnuAutostart). Callers use these names everywhere. App::FillBasicSettings writes into txtUser, txtPass, txtHost, txtInterval and txtTimer. App::start hides mnuTop and sets the option checkmarks. The check tests call mark(ctl::mnuErrPop, …) or userClicks(ctl::mnuEnd). Someone reading the tests has to know that mnuErrPop means "show errors" and that txtTimer is the display interval in seconds.

My plan is a pure rename, with the enum split in two. Control will hold the window's controls (SettingsFrame, ServerBox, UserBox, PasswordBox, IntervalBox, DisplayIntervalBox, OkButton, CancelButton, CreditLabel and their labels). MenuCommand will hold the two menus and their items. I considered keeping one enum and only renaming the entries, but splitting it makes the tray/option distinction visible in the type.

The numeric values must not move. Anything that dispatches on the ids, or maps them to platform controls, should keep seeing the same numbers. So MenuCommand starts at CreditLabel + 1, which is exactly where mnuTop sat after lblCredit. The order inside each menu stays the same as before. The separators (none22, mnuNone, none, none2) become TrayMenuSeparator1/2 and OptionMenuSeparator1/2 in their old positions, so every later item keeps its value. Both enums keep platform::ControlId as the underlying type. That means calls like setChecked, setText, setControlVisible and userClicks should still accept either one without changes, though I still need to check whether any function takes the old Main type by name.

I'm choosing names by what the item does, not what it says on screen:
- mnuTitleBack becomes RestoreTitles.
- mnuErrPop becomes ShowErrors, even though its setting key is kIgnoreErr. The checkmark defaults to true and shows the error boxes when set, as the tests with errors shown and hidden confirm.
- mnuZeroCheck becomes AnnounceZero.
- mnuCHKOnceOnly becomes OnceOnly.
- mnuMouse becomes UnderMouse.
- mnuNowChk becomes CheckNow.
- mnuEnd becomes Exit.
- mnuConfig becomes OpenSettings.
- mnuTempStop becomes Pause.
- mnuO_Music becomes OpenSoundSettings.
- mnuTitleConf becomes OpenTitleLabels.
- mnuTokenCmd becomes OpenTokenCommand.
- mnuNotify becomes NotifyDesktop.

I'll add short comments where a name alone could be unclear, such as the interval units and the frame's caption.

Every use has to follow the rename: the app start-up and settings fill, the menu handlers, the CheckDuringAnnouncement helper, and the target-window, display-cycle and mail-check tests. In this mail-check test file, each mark on the restore, errors, zero and once-only options changes, and so do the userClicks for exiting during a check. The setting keys and their defaults stay untouched, because only the names change. I still need to search the rest of the project for any old name I haven't listed, including the form layout and whatever builds the menus.

No new test is needed for behaviour, since none changes. The existing suites are the check. They should compile against the new names and pass unchanged, which pins down that every option still reaches the same checkmark and every menu click still runs the same command. If a value had shifted, a mark or a click would land on the wrong item and those tests would fail.